The design-check test fixtures each carry their own copy of the code that adds load combinations, builds the design load selection and fills in the sheet's row kinds, names and count. The same goes for giving every member an empty bracing record of its own length. The copies in the zuv2 and zuv3 fixtures have already started to drift apart. One keeps the case indices and one does not. I want a single shared way to set this up, so the fixtures stay consistent and new design tests don't paste the loop again.

Today the zuv3 fixture's Rows resets a DesignLoadSelection's indices to -1. It then walks the tuples of name, load, factor and kind, calls doc.AddComb, and records the new CComb index in both the selection and a returned vector. It mirrors the kind and name into run.sheet and finally sets doc.m_DesignLoads and run.sheet.rowCount. The zuv2 fixture does the same thing after clearing existing combinations, but it throws the indices away. EmptyBracing sizes run.bracing to the CMemb count and sets each m_length from GetLength(doc).

I'll move both pieces into a shared support header, tests/support/DesignRows.h. The functions are templated on the combination and member record types, which keeps them usable across the project variants. ChooseDesignRows<CComb> returns the case indices. zuv3 passes them back from Rows, and zuv2 can ignore them. Clearing old combinations stays in the zuv2 fixture, because that fixture is the only one that needs it. I could have pushed it into the helper behind a flag, but that would hide a difference in behaviour. SetEmptyDesignBracing<CMemb> replaces the body of EmptyBracing. I'm also moving the SheetText include so the support includes sit in order.

The behaviour has to match exactly. Unused selection slots stay -1. Row k maps to slot k. The returned indices are the post-add record count minus one. rowCount equals the number of rows. The helper still does not guard against more rows than the selection's fixed arrays can hold, as before. The existing golden-file sheet tests in both fixtures should pass unchanged, and that is the real check. Other design fixtures with the same loop probably exist and still need a look.